When a report file is passed on the command line, the viewer prepares it under the wait window. The worker then posts the wait window's close message and, right after it, the "load finished" message. Qt delivers both in the same pass, while the wait window's modal loop is still running. So the report is opened, and the folder tree's own modal load is shown, nested inside that loop. Opening the report should wait until the wait window's modal show has fully returned, so that modal shows never nest.

Today TMainForm::event handles WM_LOAD_FINISHED by calling FinishLoad directly. A worker ends by posting WM_WAITFORM_CLOSE to the wait window and then WM_LOAD_FINISHED to the main form. Both sit in the queue before the modal loop picks them up, and Qt hands out posted events in one pass. So FinishLoad runs while TWaitForm::WMShowModal's exec() is still on the stack, even though the close message has already hidden the window. FinishLoad builds the root and expands it. That expansion runs a folder load with its own modal show, so it ends up nested inside the wait window's loop. The cause is ordering. The window being hidden tells me nothing about whether its loop has returned.

TWaitForm needs to answer one question: is WMShowModal's loop running right now? Visibility won't work as a test, because the close message hides the window before exec() returns. FWorkEnded won't work either, because it only records that a close message arrived. I'll add a depth counter, FModalDepth. It goes up just before exec() and comes down in a small scope guard, so it is decremented on every path out. An InModalShow accessor reports depth > 0. The early return when FWorkEnded is already set skips the increment, which is right, because no loop runs in that case. A counter instead of a bool keeps a reentrant show correct.

In TMainForm::event, when WaitForm exists and InModalShow is true, I re-post WM_LOAD_FINISHED to the form instead of loading. Otherwise I call FinishLoad. Re-posting lets the current pass finish, exec() returns, and the message comes back later from the outer loop. Another option would be to have the worker post only after the wait form closes, but the worker has no view of the main thread's loop state. Checking on the receiving side is simpler. A timer would only guess at when the loop ends. The edge case I need to think about is a re-post that keeps seeing the loop running. The loop should exit once the close message is handled, so this should settle after a pass or two. It may be worth checking that processing the same queue can't spin inside one exec().

Tests should pin two things. First, with a report path on the command line, the constructor only prepares the report: baseName is set, ReportDB is still null, the tree is empty, and no "FinishLoad - start" is logged. After posted events are processed, the root exists, is expanded, and has two children. The log order must show CreateRoot's expansion and ThreadExpand's post inside FinishLoad's start and finish, and closing the form clears ReportDB.

Second, a direct reproduction. Show the wait form and post the close message, then WM_LOAD_FINISHED. Run WMShowModal and check that InModalShow is false after it returns and that FinishLoad has not started yet. After Close and sendPostedEvents, FinishLoad must have started exactly once.